When the client cannot reach the server because the server's certificate is refused (untrusted CA, expired, wrong host, or an unreadable CAFile from CliSet.ini), the login form only says there is a network error. Operators need one clear line naming the actual certificate problem.

Today btnOkClick calls InitAPI only when state.APIReady is false. If that fails, it clears busy_, shows the fixed network-error box and re-enables the OK button. Connections now speak TLS and verify the server, so two things are missing. First, the trust settings from the program directory must reach the library before the first InitAPI, so I apply them right before it, only when the API is not yet ready. Second, the reason for a refusal has to come back out. GetTlsFailure reports it for the main connection, and TlsFailureText maps it to a line. Code 0 gives empty text, so a plain connection failure keeps the old message. Any code without its own text falls to a generic TLS line.

The updater has to verify its server the same way, so it applies the same trust at startup. The test drives a server with an expired certificate, and a server whose CA the client is not told to trust (CAFile set empty). Each case must show exactly the matching single line, leave failedLogins at 0 and leave APIReady false.